When the candidate loop has already scored a picture pair, it can put a file and its hard link (or one file reached twice) into the same group, because that path never asks whether the two records are the same file. The slower path does ask, so the two disagree. A group should never hold one file twice, on any path. Adding a newcomer to a group should also not cost more than it needs to: most records have no hard link, and most newcomers fail against the group's first member or two.

Today IsDuplicate refuses a pair whose identities are known and equal. DecidePair, though, calls IsDuplicate only when the pair is not already scored. On the scored path it checks only that the two records are not both grouped, so two hard links can become a pair. I want one helper, SameFile, next to TFileData. IsDuplicate and the scored branch of DecidePair will both use it, so the two paths ask the same questions.

In AddPair, every pass over the group compares the newcomer's identity with each member's. When remembering, it also prefetches members on every step, even when the picture filter already does the scoring. That touches every member record just to rule out something that only hard links can cause. In CompareAllPairsCandidates I build a set, SharedIdentities_, before the loop starts. It holds the records whose device and inode another record shares. AddPair then checks identity only when the newcomer is in that set, or when there is no FailedJoins_ (outside the candidate loop, where I know nothing about sharing). It prefetches only when identity is checked or there is no filter. Probably the prefetch is there to bring in the member fields the loop reads, so skipping it is fine when nothing but the filter reads them. The set is cleared again once the loop ends.

The filter's chunked check also wastes work on newcomers that fail early. I check the first two members directly through IsDuplicate, whose traces many checks share. Only after those do the chunks start, growing as before. Starting chunkEnd at two makes the first chunk begin at index two's lane boundary. The verdict index stays i - chunk, so I need to make sure that indexing still lines up.

Edge cases: a record whose identity is unknown never counts as the same file. A hard link of a failed picture should fail the same way. Plain files mixed in must not be linked. The differential test should build a few pictures as hard links of earlier ones, copying the image and the failed flag, and require the fast and plain engines to give the same groups.